The command line can write a plot once, but a second plot written in the same process no longer paints offscreen. The offscreen platform choice seems to get lost after the first run, so a later run may try to reach a real screen. Every plot written without an existing GUI application should paint offscreen, however many are written.

Right now write_plot gets a QGuiApplication from offscreen_application(). That function returns nullptr when an instance already exists, for example in the tests. Otherwise it builds one from a static argc and a static argv holding "-platform offscreen". QGuiApplication takes argc by reference and removes the arguments it recognises from argv. So the first application probably leaves the shared statics as just the program name. The next call then builds an application with no platform option. The application also needs argc and argv to stay valid for its whole lifetime, which the statics do satisfy, but sharing them is what breaks.

I'll wrap this in a small OffscreenApplication class. It owns its own name, option and platform buffers, its own argc and argv, and the QGuiApplication. The buffers must be declared before the application member so they are initialised first and destroyed last. The check for an existing instance moves into write_plot. A test should write two plots in one process with no application already running. That probably has to happen in a child process, because the test binary runs its own application.